The enumeration's running count of reflections, used to give up once a size limit is passed, comes out lower than the true set size. Axial reflections such as (1,0,0) count once even though their Friedel mate is never visited. The limit should be exact, so oversized sets are refused when they should be.

In the visit lambda, a point is skipped when it has two or more negative indices or no positive one, on the basis that its Friedel mate stands in for it. The count of seen members adds 2 only when there are at least two positive indices. That rule and the skip rule do not match. For (1,0,0) the mate (-1,0,0) is skipped because it has no positive index, yet (1,0,0) adds only 1. So members_seen runs low, and the check against max_members can let through a set larger than the limit. Mixed points like (1,-1,0) are fine: both are visited and each adds 1.

I will state both rules as one comparison of negatives against positives. A point is skipped when negatives > positives, or when positives is zero, which also covers (0,0,0). It adds 2 exactly when positives > negatives, because then its mate is the one skipped. Ties are visited from both sides and add 1 each. The set of skipped points stays the same; only the counting changes. A test should check that the count matches the full Friedel-complete set, including axial and zero-bearing indices, and that a limit just below that size is refused.